Our image loaders each apply the "too many pixels" limit on their own. Two source files keep identical private copies of the check, and the TGA loader writes it out inline. I want one shared definition that every decoder uses, so the limit cannot drift between formats. That check should also refuse any single side larger than the cap, not only a too-large product. Separately, the DDS and KTX loaders carry two near-identical copies of the code that splits block-compressed mip levels. I want them to share one implementation, so a bounds or decode fix lands in both at once.

Today this file has a private `tooLarge(int64_t, int64_t)` that returns true for a non-positive side or for `width * height > KT_MAX_IMAGE_PIXELS`. The PVR v2, PVR v3, ETC, DDS and KTX loaders call it. The other decoder file holds a byte-for-byte copy, used by raw, PNG, JPEG, TIFF and WebP. The TGA loader computes the same product inline. Three spellings of one rule invite drift. The product is also only safe while both inputs stay small, which fails for the unsigned 32-bit sizes here and is not a property the function guarantees. I plan a single inline helper next to `KT_MAX_IMAGE_PIXELS` in the shared header. It keeps the non-positive test and rejects either side above the cap before multiplying. Any side that passes is at most the cap, 8192 squared, so the product stays well inside int64. Every call site then switches to it, including TGA. This file's copy goes away.

The larger duplication is in `initWithS3TCData` and `initWithATITCData`. Once the header is parsed, both run the same steps. They compute `decodedLevelsSize`, allocate either the raw compressed length or the decoded RGBA size, and copy the data when the GPU supports the format. Then they walk the levels, clamping w and h to at least 1, sizing each level as 4x4 blocks times `blockBytes`, and bailing out with `releasePixels()` if a level would pass the end of the data. Each level either points into the copied data or is zeroed and decoded into RGBA. The only differences are the container name in the log message, the decoder (`s3tc_decode` versus `atitc_decode`, each with its own flag), and KTX skipping 4 extra bytes after each level for the next level's byte count.

I'll give `Image` a member that takes the container name, pixel pointer and length, mip count, block size and that inter-level gap. It also takes the compressed format to keep, and a `std::function` decoder. The header needs `<functional>` for that. I considered a bool for "supported" next to the format. Instead, passing `PixelFormat::NONE` to mean "decode to RGBA" keeps the signature smaller, and no caller wants to keep a NONE format compressed. Each caller wraps its decoder in a lambda that captures `flag`. A template would avoid the `std::function` cost, but the call happens once per level and the member belongs in the class declaration, so the indirection is fine.

One ordering detail matters. The old code passed the local `width`/`height` to `decodedLevelsSize` and set `_width`/`_height` afterwards. The shared routine reads `_width`/`_height`, so both callers must assign them before the call. On a truncated level the members stay set while the pixels are released. That was already the case, since the old loop also ran after the assignment.

The level gap is added after every level, including the last. It only moves `encodeOffset`, which is never read after the loop, so it does no harm. The bounds test still compares each level's size against `pixelLen - encodeOffset`. For KTX that means the 4-byte gap before a level is counted before that level is checked, as before. The KTX size was written as `blockBytes * wBlocks * hBlocks` and DDS as `wBlocks * hBlocks * blockBytes`. The values are equal, so one expression serves both.

Tests should load DDS and KTX files in both the kept-compressed and decoded paths, and check level count, level lengths and offsets, including the KTX gap. A file truncated inside a later level should fail cleanly. For the cap, I want cases with an oversized single side and an exact-limit image that still loads. The TGA scratch-buffer fix travels alongside and brings its own test for wide run-length pixels.